When sparsen tries a step, it prices every sample in the step's whole span before deciding whether the step pays. Most candidate steps are refused, and the refusal is usually clear early in the span. The rest of that pricing is wasted work in a hot loop. A refusal should cost only as much pricing as it takes to show it.

Today Pricer::shifted_sum calls step_sum, which adds up the prices of e[t] + sign * shift[t] over the whole span in one branch-free loop. If any sample is far, it reprices them all one by one. sparsen then subtracts the current prices and refuses the step if the result exceeds the allowance. Prices are never negative, so once the running total passes now + allowance, the answer cannot change.

I am adding an optional limit, defaulting to HUGE_VAL so existing callers keep the exact sum. I am not testing the limit per sample, because a per-sample test would break the branch-free loop that lets wide registers take several samples at once. Instead, step_sum works in chunks of 32 and checks between chunks. I break only when no far sample has been seen. If one has, the quick total is thrown away anyway, since shifted_sum reprices every sample one by one. The comparison is done in double so that a limit of HUGE_VAL never triggers. The header comment must say that the result is exact only up to the limit and is otherwise some number above it. sparsen passes now + allowance as the limit. The test should check that the result equals the exact sum when that sum is at most the limit, and exceeds the limit otherwise. Random limits should land on both sides.